Stat counts records and distinct key values by scanning the whole file on every call, and that gets slow as files grow. The counts should be kept up to date in the file so Stat returns them quickly. The consistency test should also check that Stat's distinct-value counts are right.

Today the engine answers Stat with countRecords and uniqueCounts. Between them they run count(*) or count(DISTINCT ...) over qdx_record and every index table, so the work grows with file size. I plan to keep counters in a qdx_count table, one row for the records and one per key's table id. They are seeded at create, and new format 3 builds them at upgrade. Writes keep them current, with a probe statement on duplicates keys to tell whether a value is still present. Older files that have not been upgraded still fall back to counting. Once the answer comes from stored state, the thing most likely to go wrong is drift, where the counter disagrees with the actual rows.

So this helper, CheckConsistent, should stop trusting recordCount. It should read the record count from Stat's buffer at offset 6 and compare it with stepping and with scanning every key. It should also check the per-key distinct values at 16+6 and 32+6. Key 0 is unique, so its count must equal the record count. Key 1 is a duplicates key on the 4 bytes at offset 4, so its count must equal the number of distinct groups found by scanning it. This pins down both insert and delete paths against a ground truth that the stored counters cannot fake.